The layout and preview code reads report objects it never modifies, yet must cast away const to wrap them in element, group, band or page-setup accessors. It also falls back to raw property lookups by name string. It should read through proper read-only typed accessors, so const-correctness holds and property names live in one place.

Right now BandLayouter's dataText, planFor and fillPlan take a report::Element, which wraps a mutable Object. Callers holding a const Object have to write Element(const_cast<Object *>(&o)), as refresh and accumulate do. fillPlan also pulls ShiftRelativeTo, ParentWidth, SuppressRepeatedValues, BlankWhenZero and similar properties straight off the object with identOf and boolOf, and Anchors with value. The composer, the break-value code and the layout check panel use the same cast-then-wrap pattern for Group, Band and PageSetup. I want these signatures to take a read-only element wrapper instead. Then the casts disappear, and the typed getters (shiftRelativeTo, calcType, resetGroup, breaksOnComponent, printCount and others) replace the scattered string lookups.

The header declarations and their definitions have to change together. Every caller of dataText must then pass the const form, which probably includes the break-value path. The defaults matter and need a careful check. Each accessor has to return what the old call returned: Visible defaults to true, DBCalcType to dcSum, and the flags default to false. Tests should pin down those defaults, so a plan built for an object that lacks these properties stays unchanged. A ConstBand built on a null detail must also test false.